Exporting a large customer, article, machine or ticket list to a .txt or .csv file costs far more memory and time than it should. Every exported line is first built as a full string. The whole list is held that way, and only then is it encoded to the file's bytes. On big lists this roughly doubles what is held in memory and copies everything twice. I want export to go straight from the records to the file's bytes. The file must come out byte for byte as it does today: the same code page, '?' for characters outside it, CR LF line ends, and the same handling of short or stray blocks.

Today `Exporte` asks `exchange::ExportLines` for a `QStringList`, with each entry being the chosen fields joined by the separator. It then hands that list to `textfile::SaveToFile`. On the text-file side, `JoinLines` calls `EncodeCp1252` on every line, which makes a fresh `QByteArray`, and appends that plus "\r\n" to a growing output that reserves nothing. So for one export the records exist as list lines, then as joined `QString`s, then as a temporary byte array per line, and finally as the file bytes. The cost is exactly this stacking of copies, not any single step.

I want a function in `exchange` that returns the file's bytes directly. To produce them, text-file code needs to append one line made of several pieces: field, separator, field, and so on. Each piece is taken as a `QStringView` into the record list's own strings, so no joined line is ever built. For the byte layout I take room for the sum of the piece sizes plus two in one resize. I encode straight into that room and truncate at the end. Cp1252 never gives more bytes than UTF-16 units, and a surrogate pair only gives back one byte, so the estimate is a safe upper bound.

The encoding loop that `EncodeCp1252` holds today should become a shared helper writing into a raw buffer. `EncodeCp1252` and the new appender then share one definition of "one byte a character, one '?' for a pair". `JoinLines` should itself be that appender applied to each whole line, with a reservation up front. That way "the same bytes as before" holds by construction rather than by luck.

I considered keeping `ExportLines` and making only `JoinLines` cheaper. That removes the per-line temporaries but still holds every line as a string. Streaming to a file handle is another option, but the save path wants bytes it can write in one go. `ExportLines` stays as it is, since it defines what the bytes must be.

Since `Exporte` now has bytes rather than lines, it can no longer call `SaveToFile`. I plan to write through `textfile::FileSet`, using add then commit, which probably takes bytes. I still need to check that it writes the same file as `SaveToFile` and fills `why` the same way, so the error message shown by `MessageDlg` keeps its meaning. `Exporte` should also still write an empty file when the current kind exports nothing, as it does now when no lines are produced.

The edge cases I have to cover are:
- an empty list, which gives empty bytes;
- a lone stray line outside any block;
- a block cut short, whose missing fields come out empty and never borrow a neighbour's lines;
- a tag written by hand;
- Latin characters the code page does have (È, €);
- characters it lacks, such as an emoji and a CJK ideograph, each of which must give a single '?'.

The test should check that the new export equals `JoinLines` of `ExportLines` for all these cases with both ';' and TAB, plus one exact byte string so that both sides cannot drift together. On the text-file side I want to show two things: appending whole lines one by one after existing bytes matches `JoinLines`, and pieces, including an empty one and an emoji, land one after another. While I am in the exchange tests I also want to pin down that importing many customer lines gives the same blocks whether the list starts empty or already holds one. That check also covers `FindBlock` on the last block and the count and next-code updates.